Writing a file today opens the path directly and cuts any existing file to zero bytes. A failure partway, or a power cut, can leave a half-written or clobbered file. We want whole files to appear only when complete and durable. Overwrites should be refused unless asked for. Writing onto the file being read must also be detectable.

Today the POSIX port's CreateForWriting takes only a path. The interface comment says it creates the file or cuts an existing one to 0 bytes, so an old file is gone before any new byte is written. A failed write leaves a truncated mess. I want callers to say how the output meets the path. Writing in place stays for the export, which should keep what was written before a failure. A whole file goes through a temporary file beside the path, gets fsync, and is then renamed. For a replacement, the new file keeps the old file's permission bits. I could have kept one signature and always used a temp file, but the export needs the partial bytes, so the mode has to be explicit.

Edge cases: a symlink at the path should be resolved, so the target gets replaced and not the link. A dangling link gets replaced itself. A bare name's folder is ".". The folder must be fsynced after the rename, tolerating EINVAL. A new file takes 0666 less the umask. I'm also adding IsSameFile, compared by device and inode, so callers can catch output that names the input. Tests should pin down these points:
- Refusal reports kRefused when a file already stands at the path.
- Abandon removes the temporary file.
- Replacing keeps the old file's permission bits.
- Same-file detection works through a link.